The material purchase request report prints texts on top of one another. The "Data" column is too narrow for its values, which are full dates with times ("dd/mm/yyyy hh:nn:ss"), so they run into the request number. In each group header, the requester's name starts inside the bold "Solicitante:" caption. Every text should print readable and clear of its neighbours: whole dates and times, and the name after its caption. This must hold on every page, however the pages break, and in the PDF output too.

The column table lays out the detail fields from left to right. "Data" starts at 60 and is 80 wide. "Solicitação" starts at 150, "Código" at 230 and "Material" at 300 with a width of 420. Quantity starts at 730. The DATA values hold a date and a time, "dd/mm/yyyy hh:nn:ss", so at the detail's font size they need more than 80. They spill into the request number. In the group header, QRDBText_SOLICITANTE sits at Left 70. The bold "Solicitante:" caption runs past that point, so the two texts collide.

I'll widen Data to 120 and shift Solicitação and Código right by 40, to 190 and 270. To keep quantity, value and due date where they are, Material gives up the 40, starting at 340 with a width of 380, so it still ends at 720. Shrinking Material costs the least, because material names can be long but it is the widest column. I'll note on the table that the dates include times, so nobody narrows the column again. The requester's left edge becomes a named constant of 90, with a comment that it is placed past the bold caption. A test then asserts the clearance instead of trusting a bare number.

The test should build reports whose row counts cross page breaks, say 30 to 42 rows for one requester, plus a second group. It should check that no two drawn texts overlap. Each name should start at least a few units past its caption's right edge. Every date and due date should be printed whole. Each group total should have at least one of its rows above it on the same page. The PDF output should get the same check.